The summary-line check for bank statements decides from a row's words alone, and it gets cases wrong in both directions. A pending purchase at a merchant named like a phrase, such as a fuel station called "TOTAL", is dropped as a total. A dated "Closing balance" or "Opening balance" row is imported as a transaction. A description that only begins with a phrase, such as "Closing balance as at 31/03", is not caught. A total row in words no list holds is kept. Summary lines should be told apart by the statement's own money (sums, running balances and the row's place), not only by its words.

Today the header offers IsSummaryRow(dateCell, description, holdsAmount) and SummaryWords. Only an undated row can be a summary line. It is one when its date cell holds a word beside no description, when a total, balance or limit phrase fills its date cell or its whole description, when it has no description, or when no money cell holds an amount. The template overload asks holdsAmount only when the words leave the row open. The scanner's Summary calls it with a lambda over the Amount, AmountIn and AmountOut cells.

The cause is that the words cannot settle the hard cases. "TOTAL" as a whole description beside "Pending" is dropped, yet a fuel station can be named TOTAL. A dated row is never looked at, so a dated closing balance comes through as money moved. A whole-description match misses "TOTAL INTEREST FOR THIS PERIOD" and "Subtotal page 1". Adding more phrases would only move the mistakes around. What separates a total from a purchase is arithmetic: a total's amount equals the sum of rows above it, or a balance, and it does not move the running balance.

I can only know those facts once every row is read, and the scan runs on several threads. So I split the rule into two passes. During the scan the words decide as before. A row whose facts are not yet known (TSummaryArithmetic::Known false) is judged by its words only. The scanner then records what it dropped, with the amounts. After the scan, SummaryRowsByArithmetic walks the kept rows from..end and asks each one again with its facts filled in: SumOf, EqualsBalance, MovesBalance, KeepsBalance, AfterBody and AtEdge. It is given the dropped summaries, because a sum since the last summary line has to know where those lines stood and what balance they carried forward. The list type is only declared ahead here. The lazy template goes away. The scanner's Summary asks IsSummaryLine on the words first and checks the money cells itself afterwards, since a row without an amount is a summary line whatever its words say.

The new rule has to be exact at its edges. With a status word in the date cell, the phrase alone survives as a purchase. It becomes a summary line only if it ends in a colon ("Vorgemerkt", "Total:"), or if its amount sums two or more rows or equals a balance. A sum of one row is not enough there, because a single purchase trivially "sums" itself. A row whose amount moves the running balance stays a transaction even when it also equals a sum. A zero amount moves nothing, which counts as keeping the balance. An undated row with an empty date cell and no known words is a total when its amount sums two or more rows or is a balance. Without a description it also counts when it stands below the body. A dated row needs both a leading phrase and money that agrees. The phrase alone may also sum one row, or sit on the first and last rows of a statement without running balances.

Beyond the header, the scanner now collects its dropped rows with their amounts and exposes them through Dropped(). AllEmpty probably gives way to an existing AllBlank helper, which needs a check. Whatever builds the final list then has to call SummaryRowsByArithmetic and remove the rows it returns.

The test should become a table over words and facts. It should cover "Pending" merchants named NEW BALANCE, TOTAL, SALDO and Summit, with no facts, plain facts, sum1 and sum2. It should cover "Closing balance" with a balance against one that moves it, "Total:" under a status word, and empty date cells with a phrase at the start against a phrase inside a word ("TOTALSPORTS"). It should also pin the dated cases, including the edge pair of opening and closing balances.